When an FTPS account has a certificate the owner explicitly trusted in the settings window, and the server later presents a different certificate, publishing fails with the same "untrusted certificate" report as a first-time self-signed server. The owner is simply told to check the fingerprint and trust it, with no sign that a certificate they already approved has been replaced. That case needs its own outcome. The message should say the certificate changed, show the fingerprint they trusted, and advise asking the hosting provider before trusting the new one. A test should cover this.

Today `publishOutcome` turns every failed certificate verification that is neither an expiry nor a host mismatch into `CertificateUntrusted`. It cannot tell whether `caFile` points at a certificate the owner approved earlier. The test table covers self-signed, expired and wrong-host certificates. The option builder maps "cert", "other" and "expired" to a CA file, and nothing there models a server whose certificate changed after being trusted.

The cause is that the outcome logic has no record of prior trust. The smallest fix is to carry it in `OutcomeContext` as a `trustedCertificate` fingerprint, filled by a `trustedFingerprint(caFile)` helper. When the fingerprint is present and verification fails for the generic reason, the result becomes `CertificateChanged`. I fill the fingerprint only when the CA file sits in `trustedCertificatesFolder()`, meaning it was stored through the trust button. A hand-picked CA bundle elsewhere still yields `CertificateUntrusted`, because the owner never approved a specific leaf certificate there. I move the PEM-to-DER and SHA-256 formatting that `certificateOf` does inline into shared helpers. That way the stored file's fingerprint is formatted exactly like the one shown for a live certificate, and the owner can compare the two by eye.

Beyond the outcome itself, several other places need updating. `PublishingCheck` sets the context field from the configured `caFile` and treats the new outcome like the other certificate failures, so it fetches the presented certificate. The settings window offers trust for it too, and its details text leads with the fingerprint the owner trusted and a warning about a possibly foreign server. `outcomeWords` gets a message that includes the old fingerprint and advice to ask the hosting provider. `publishOutcomeName` gets the name. `ftpFailureReason` gains an overload that takes a context, so upload paths can pass the trust information instead of an empty one.

Some edge cases need care. The helper caps the file size it reads and returns empty for anything that isn't a PEM certificate. An empty result falls back to the old outcome rather than making up a fingerprint. Expired and wrong-host results keep priority over "changed", because those checks run first. In the test, the trusted-folder file may be left over from an earlier run, so I remove it before copying. It probably writes into a test-scoped location, and I should confirm that before relying on it.

For the test, I add a server kind "renewed" that serves a fresh self-signed certificate generated in `initTestCase`, and a trust mode "kept". In "kept" mode the original `m_cert` is copied into the trusted folder as the account's `caFile`, and its fingerprint goes into the context. I assert the fingerprint is non-empty and colon-separated, so a broken helper can't quietly degrade the case to `CertificateUntrusted`. The new row expects `CertificateChanged` under "require", and the message assertion checks that the text contains the trusted fingerprint. I still need to check that the renewed key is readable by the server's unprivileged user. The permission loop shown only covers the directory and the main certificate and key, so the other certificates may be handled somewhere I haven't looked.

The test then pins down three things. A certificate trusted through the folder, followed by a different one from the server, yields the new outcome, not the generic untrusted one. The outcome name and words exist for it. The shown fingerprint is the trusted one, in the same format the settings window displays. The existing rows stay as they are, which guards the fallback when no trusted fingerprint is present.